The fade and line delays we hand to the saver's text fader wrap around today. A line delay of 66 seconds comes out as about half a second. A fade delay of 70000 ms becomes 4464 ms. A stored 0, or a negative value, gives a delay the control's timer never fires on, or some arbitrary value. Out-of-range settings should saturate to the nearest delay the control can honour, never wrap.

Right now FadeDelayForControl keeps only the low 16 bits of the stored int32. LineDelayForControl multiplies the seconds by 1000 in unsigned 32-bit arithmetic and also keeps the low 16 bits. So 66 s becomes 464 ms, 100 s becomes 34464, and -1 becomes 65535 ms for the fade or 64536 for the line. A zero delay passes through as 0, and the control's timer gives no ticks at all for 0. The dialog stores whatever the user types, so the clamping belongs here, at the point where the value meets the control's range.

I'll add one shared helper that clamps an int64 millisecond value to 1..UINT16_MAX. I'll do the seconds-to-milliseconds multiplication in int64 so INT32_MAX and INT32_MIN can't overflow before the clamp. A value of 0 or less then gives the shortest wait, 1 ms, and anything above 65535 gives 65535. FadeStepForControl keeps its low-byte behaviour, since that isn't part of this request. The header comments need to describe the new range. The tests should cover 0, -1, INT32_MIN, 1, 65, 66, 70000 and INT32_MAX through both delay functions, including the case where 65 s is the last exact line delay.